The scripted user drives dialogs in tests, but it has gaps. There is no record of what a dialog looked like when it came up. The log holds only dialog records, not the steps that were played, so a failed run gives no clue which action went wrong. Scripts also cannot click a cell or row check box in a list, press a named key, type key by key, double-click a control or open a drop-down and choose from it. I want optional saved pictures of each dialog, taken before its answer plays. I want every played action logged in order with whether it succeeded. I want these new actions usable from a script file too, so that second processes can be driven.

Today the scripted user reads answers from memory or from a script file. It plays a small set of actions on a dialog: check, select, end and a few others in `actionFromJson`, and any other action throws as unknown. It writes "shown" and dialog records to a JSON-lines log. The existing second-process test reads every log line as a record and expects exactly four. Once actions are logged beside those records, that test has to sort lines by their "event" field. I'll keep the four-record checks and add the "action" lines as a separate list: four of them, "type", "pick", "press", "press", each carrying the dialog id and `done` true, and the first carrying the typed Chinese text.

For pictures I want a folder setting, in memory and as a "pictures" key in the script file. Each dialog is saved when it shows, before its answers play, because the point is to see what the user saw, not the state after typing. Names come from a running counter plus the dialog's class name, or "dialog-" and the id when the dialog has none. That gives something like 01-CScriptedDlg.png and then 02-dialog-N.png. The test should check those exact paths on the records, that the file loads as an image, and that its size matches the dialog. With the folder cleared, the record's picture should be empty and nothing is written.

The new actions are doubleClick, clickCell, doubleClickCell, clickCheckBox, key, typeKeys and dropDown. I'd rather send real input than call widget methods directly. I'll move the cursor to the point, then deliver press, release, double-click and release the way the window system does. Key events should go to the control named by id, or to the focused widget when the id is 0, so a Space after a cell click ticks the row that now has focus. A dropDown with index -1 probably opens the list without choosing; that case still needs to be pinned down against the implementation.

Failure has to be soft. A click on row 9 of a short list, a cell click on a plain edit and an unknown key name such as "NoSuchKey" should each log `done` false. Playback then goes on to the remaining actions instead of aborting the dialog. The final press of IDOK must still land, and the child must exit with IDOK.

The new end-to-end test spawns the child with a script that mixes every new kind but doubleClickCell, including the failing ones. It checks three things. The first is the child's output: the edit reads "键" after a double-click, typing "键入" and a Backspace; the list shows rows 1 and 2 ticked with row 2 selected; and the combo line reflects the last of three drop-downs. The second is the exact ordered list of played action names with their done flags. The third is the exit status.

Elsewhere, the state needs an action record list, a picture folder and a counter. The dialog record gains a `picture` field. The JSON parser gains the new keys, and `reset` should probably clear the folder and counter too. The in-process picture test also relies on `Dialog` accepting an optional class name, which is worth confirming.